The Windows RTAS test for the Vectorgram editor compares its rendered picture against the Linux picture with about a dozen lines of inline code. Those lines read the PNG, check its size, probe exact pixels and apply the pixel and block tolerances. Other Windows picture tests need the same comparison. They should share one routine so the comparison is not copied and drift. This test should keep the same points and thresholds as today.

Today the test collects the editor's 390×430 region out of the wider host capture. It reads TW_LINUX_RTAS_PICTURE with readPng and asserts the width and height. It then requires six listed points to match exactly, runs comparePictures, and expects fewer than a twentieth of the pixels off and at most 40 blocks off. None of this is specific to Vectorgram except the point list and the two limits. So I'm moving the body into a shared helper next to readPng and comparePictures. That helper takes the pixels, size, Linux path, exact points, a fraction divisor and a block limit. Here I pass the same six points, 20 and 40. I'm passing the divisor rather than a computed count so each caller states "one in N" as plainly as before. The integer division now happens after the cast to int rather than inside it, which gives the same count.

Because the helper uses ASSERT_EQ, the shared picture source has to include gtest. The helper returns void, so a failed assertion only leaves the helper, and it is the last call in this test anyway. The helper also asserts that the two pixel vectors are the same size before indexing, which the inline code didn't. kAccent is moving into the shared header as an inline constexpr, so the local copy here has to go or it would clash. The test should still pin the same exact points and tolerances, so its strictness doesn't change.